While new patients keep arriving, each result asks the patient registry for a sweep, and every sweep rewrites every value. The more patients are registered, the more each new patient costs, so a busy collector slows down as its list grows. Requests should be grouped so that a steady stream of new patients costs the same however many are registered. A request still pending at close must still be carried out. The per-entry check for 24-hour expiry should also get cheaper during a sweep, and must still treat a malformed time stamp as never expiring.

Today RequestSweep starts a single-shot timer with interval 0 unless one is already active. That merges the requests of one turn of the event loop, but the next result coming in from a later event starts a fresh sweep at once. Each sweep goes through writeList, which replaces every stored value, so under steady arrivals the work per patient grows with the list. Inside the sweep, each registry entry's TimeStamp is also parsed with QDateTime::fromString and kTimeStampFormat. That is probably costly per call, since it interprets the format string each time.

For the grouping I want a minimum gap after the last write, not a longer fixed delay. A fixed one-second interval would also delay an isolated request that comes long after any write. So I add a QElapsedTimer, m_sinceWrite, restarted in writeList next to m_lastWrite. RequestSweep then starts the timer with kRequestedSweepSpacingMs (1000) minus the time elapsed, clamped at zero. If nothing has been written yet, the timer is invalid and the request runs after the current event, as before. Because start takes the interval, the setInterval(0) in the constructor goes. The existing flush path still carries out a pending request at close, and the header comment has to describe the new spacing. m_clock stays the source of "now" for expiry. The spacing uses monotonic real time, because it is about pacing writes and not about patient age.

For expiry, a small timeStampOf helper parses exactly 14 ASCII digits into a QDate and QTime and returns an invalid QDateTime for anything else, including impossible dates. An invalid stamp still means the entry does not expire, as now. Tests should pin down three things: a request right after a write does not fire on the next loop turn but does fire within about a second; a request made long after a write runs promptly. Valid stamps older than 24 hours expire, while short, non-digit or out-of-range stamps never do.